The window-manager-end test on the X server checks only that the game keeps playing after twm is killed ten times and the window returns to the root. It never checks that the mouse lock still holds the pointer inside the window afterwards. It also never makes the server refuse a request, so the claim that a refused request is logged and survived goes untested. I want the test to show three things: the pointer stays held at all four edges after each manager end, a refusal a manager can cause is logged and played through, and the game still closes with status 0.

Today the test starts twm with a small rc file of "fixed" fonts and waits for it to frame the game's window. It then ends twm, polls XQueryTree until the window's parent is the root again, and focuses the window with xdotool. After pressing F9 twice, it waits for the live report to show kPassesAfter more passes. All of that only proves the game is still running. The lock could drop or clip the wrong rectangle after the window moves back to the root, and the test would still pass. The header comment also says the barriers are refused on the next focus. That is one way things can go, but no step in the test forces a refusal or checks that the game logs one.

I'll add a second check after each manager end: push the pointer from the window's middle toward each edge and see where it stops. The pushes have to use relative motion, as a real mouse does, because an absolute warp goes through any hold. The pointer pushing and the edge checks go in a shared support header, since other tests that move the window also need them. Starting, framing and ending twm also moves into a helper, which probably takes the twm path and the rc file with it. The per-iteration code then reads as: frame, end with SIGTERM, focus and play, F9 twice, focus and play again, then check the edges. I'll wrap "focus, then wait for kPassesAfter passes" in one function returning an AssertionResult, because it runs three times. I'm changing kPassesAfter's meaning to "enough passes for two clips of the pointer". The local kReportEvery goes away, probably in favour of a shared one that the restart and name-entry tests also switch to.

For the refusal, I want a request the server refuses for a real reason, not a made-up one. A manager that hides a window's frame, as it does when making an icon, and still offers WM_TAKE_FOCUS leads the game to set focus on a window that is not viewable, which the server refuses with BadMatch. To reproduce that, the test creates a plain window it never maps, reparents the game's window into it, and sends the WM_PROTOCOLS client message itself. Then it waits, only while the program is still running, for the log line "display: the server refused a request, the game goes on: BadMatch". If the process died inside the call, the wait ends early instead of timing out.

After the refusal, the test puts the window back on the root at (100, 100) and destroys the hidden frame. It then focuses the window, waits for passes, and pushes to the edges again. This proves the lock comes back once the game really has focus again, not only that the process survived.

One edge case: the greeting's choice moves the pointer onto its line when it opens, and that could collide with a push, so the game starts with --no-greeting. If xdotool fails during the pushes, the result is empty, and HeldAtTheEdges should report that rather than pass. The close at the end stays the same: a normal exit with status 0 and the settings written.

On the game's side, the protocol-error hook and the dlopen'd display library are moving out of the lost-connection file into their own units. I still need to check that the refusal message keeps that exact prefix and the error name, because the test matches on them.